The rules check takes longer than it should on large designs. Once the netlist is built, the unnumbered-reference, duplicate-reference and package checks each go back over every object on every sheet to find the placed symbols. The build already met all of those symbols, so these checks repeat work it has done. They should use what the build already collected. Findings, their order and the sheet each one points to must stay exactly as they are now. Only symbols on the top design's own sheets should count, as today.

Today `ForEachPlacedSymbol` loops over `design.GetSheetCount()` sheets. For each sheet it goes through `GetObjects()`, skips anything whose kind is not `KIND_SYMBOL`, and `dynamic_cast`s the rest to `CDrawMethod`. It then hands the callback the sheet index, the sheet and the symbol. `CheckUnnumbered`, `CheckDuplicates` and `CheckPackages` all use it, so with all three enabled every object in the design is visited three times. `CheckDuplicates` adds a fourth pass that sums `GetObjectCount()` over the sheets, only to size its hash set at half the object total. In `Run` the `CNetList` is already built before any of these checks start, and that build had to meet every placed symbol to connect its pins.

The fix is to make the helper read the placed-symbol list the netlist keeps, `nets.GetPlacedSymbols()`, and not walk the sheets again. Each record gives the sheet index, the symbol pointer and an entry. I keep only `entry == 0`, which I take to be the top design. The old walk only ever looked at `design`'s own sheets, so symbols the build met in other entries, probably sub-designs, must not start producing unnumbered or duplicate findings. I still look the sheet up with `design.GetSheet(placed.sheet)` and skip the record if that returns null. That keeps the callback's signature the same, so none of the three lambdas change beyond passing `nets` through.

I could have kept the sheet walk and just merged the three checks into one pass. That would still repeat work the build has already done, and it would tangle three independent checks that each switch on through their own `On(...)` flag. Passing `nets` into each check follows what `CheckNetNames` and `CheckNets` already do. So `CheckUnnumbered`, `CheckDuplicates` and `CheckPackages` each gain a `const CNetList&` parameter, and their declarations in the class header and the three calls in `Run` change to match.

Order matters, because findings are reported in the order the callback sees symbols. The build needs to record symbols in sheet order and, within a sheet, in object-list order, or the first copy of a duplicated reference stops being the one that goes unflagged. I also need to confirm that the build records exactly the objects the old filter accepted, meaning the `KIND_SYMBOL` objects that are `CDrawMethod`. It must not skip symbols it finds uninteresting, such as ones with no pins. Nothing should edit the design between the build and these checks, so the stored pointers should still be valid; that is worth confirming in `Run`.

For `CheckDuplicates` the reserve becomes `nets.GetPlacedSymbols().size()`. That is closer than half the object count. It can overshoot slightly, because it also counts symbols from entries other than the top one, but overshooting is harmless and it avoids the extra loop over sheets.

A test should build a design with several sheets, with symbols mixed among non-symbol objects and, if the format allows, a hierarchical entry that carries its own symbols. It should then check that the unnumbered, duplicate and package findings match what the old walk gave: the same lines, in the same order, with the same sheet indices. It should include a duplicated reference spread across two sheets, so the test shows which copy gets reported. It should also check that symbols outside the top entry produce no findings.